Today, when another program keeps a profile file's lock, each write waits on its own for that lock. A save that touches several files can therefore stall for a long time, and while it waits the program's windows freeze. A whole save should wait a bounded time in total, the interface should stay responsive meanwhile, and a save that gives up should fail recognisably as "locked", not vaguely.

Right now WaitForLock polls flock with a growing pause, keeps its own count of the time left in a microsecond budget, and simply returns -1 once that budget is spent. The budget is per lock, and kMaxLockWaitMicroseconds is ten seconds, so a record saved to several locations can wait ten seconds per file. Nothing else runs during that time, so the GUI stops painting. The caller also cannot tell a timeout apart from any other error. I want one deadline that covers a whole save. Since saves come from ordinary call sites like SaveRecord, a scoped object that sets a global steady_clock deadline fits well, and it keeps the existing function signatures. Nested scopes keep the earlier deadline and restore the previous one when they end. I also want a plain function-pointer hook, called about every 20 ms, so the program can pump its events.

In the header I declare SetProfileWaitHook and ProfileSaveDeadline. The header needs <chrono> for the time_point member. WaitForLock should measure real elapsed time rather than summing its sleeps, and it should set errno to EWOULDBLOCK on a timeout. FileTurn should keep that errno after its close(). SaveRecord opens a deadline and reports failures. A test locks two directories and saves to both under a 400 ms deadline. It should pin down that both writes fail with EWOULDBLOCK, that the total wait stays well under two per-file timeouts, that the hook runs repeatedly, and that a later write succeeds once the locks are released.